When the terminal is resized while a form field is being edited, such as the Orim install path, the screen is not redrawn properly. This is worse when the window briefly drops below the minimum size and the "too small" notice takes over. After resizing, the menu behind the form, the form itself, its control message and the text typed so far should all come back. Typing should then carry on where it stopped.

Today form_key_action maps KEY_RESIZE to the default PassOn, so form_loop just hands the key to form_driver. The form library doesn't repaint the menu behind it or the control line, and it doesn't act on the resize either. If the size notice replaced the window, nothing brings the menu or the form back. The fix needs a distinct action for resize, so I'm adding Redraw to FormKeyAction, separate from Ignore and PassOn. form_loop then calls a helper that rebuilds the screen. That helper unposts the form and calls reset_window_before_resizing when should_window_be_resized says the window no longer matches MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS. Next it lets the menu draw itself through its draw hook, if there is one, and reposts the form. Last it reprints the control message, moves to the end of the line and refreshes.

The subtle part is the typed text. The field buffer holds what was typed only after validation, so an unpost/post without REQ_VALIDATION first would probably bring back the old text. So I validate before unposting. The KeyActions unit test needs KEY_RESIZE to map to Redraw whether arrowsBetweenFields is on or off. An end-to-end test should type part of a path, shrink the terminal below the minimum until "Resize it" appears, and grow it back. It should then check that the control message, the menu item and the partial text are all visible. Finally it should type more, press Enter and confirm that the full path is validated.